When a statistics file is named in capitals, such as NEU.DT1, and no parameter file exists yet, the parameter file name is derived in lower case (NEU.prm). It should follow the case of the statistics file's extension and be NEU.PRM. This keeps files made on or for systems that use capital names consistent.

Today ParameterFileName calls ChangeExtension(statisticsFile, "prm") and passes the result to FindCaseVariant. That finds an existing parameter file under any case, but when nothing exists it returns the derived name with a lower-case "prm", whatever the statistics file looks like. CompanionFileName already does what I want: it changes the extension and upper-cases the new one when the old one is in capitals. So I will derive the name with CompanionFileName instead of ChangeExtension, still wrapped in FindCaseVariant. An existing file of any case still wins, and saving writes back to that name. The header comment needs updating to mention the capitals rule.

Tests should cover several cases. With nothing on disk, studie.dt1 gives studie.prm and NEU.DT1 gives NEU.PRM. Once STUDIE.PRM exists, both studie.dt1 and STUDIE.DT2 resolve to it. CompanionFileName's own rules also need pinning: mixed case such as Studie.Prm, an extension of digits only, and a path with no extension.